The export decides which tuning step to write from the frequency's raster, and the import check decides whether a tuning step is worth reporting as dropped. Each of them spells out the 5 kHz raster on its own, one as a number worked out from steps per MHz and one as a bare 500, and the 6.25 kHz raster only as a bare 625. They should share one definition of each raster so they cannot drift apart.

Today stepText keeps a local constant, FiveKilohertz, worked out as Frequency::StepsPerMHz / 200. It writes "5.00" when the frequency lies on that raster and "6.25" otherwise. findDropped, which decides whether a row's TStep can be left out of the drop report, checks the same rasters with the literals 500 and 625. With steps of 10 Hz (cellOfFrequency multiplies the remainder by 10 to get Hz), 500 is probably the same value as the derived one, so the two agree now. But nothing ties them together. If one changes, an exported file could report its own tuning step as dropped on import.

I will move FiveKilohertz to file scope, add a SixPointTwoFiveKilohertz of 625 next to it with a comment that both are in 10 Hz steps, and use both in findDropped. Computing 6.25 kHz from StepsPerMHz would need a division by 160 (1/160 MHz), so a literal is clearer. Behaviour should not change. A frequency that fails to parse still counts as step 0, which lies on both rasters. A test should pin that a frequency on the 5 kHz raster exports as 5.00 and imports without TStep flagged. It should do the same for a 6.25 kHz-only frequency. A mismatched step should still be flagged.